Typing into the boxes that upper-case their input turns the micro sign µ into a capital Greek Mu, which reads as M. It also turns ß into "SS". A unit like µmol/L then silently becomes Mmol/L. Only letters that have a single capital of their own should be raised. Every other character should stay exactly as typed, so units keep their meaning.

The key filter builds the raised text with key->text().toUpper() and compares it with the typed text to decide whether to replace the key press. Qt's full case mapping sends µ (U+00B5) to the Greek capital Mu and ß to the two-character "SS". In a result box that means a unit typed as µ ends up stored as something that looks like M. I want a per-character rule instead: upper-case a character only if its capital is a single character that lowers back to the original. For µ, Mu lowers to Greek mu, which is not the micro sign, so µ stays. For ß the capital is two characters, so ß stays. Plain letters still round-trip.

I'll put this in a free function, upperCaseTyped, and declare it in the header so tests can call it directly. The filter keeps its early exit when nothing changes, and now µ or ß alone pass through untouched. Tests should check that "µmol" becomes "µMOL", that "ß" is unchanged, and that ASCII and accented letters such as é still upper-case.